A document holds one drawing for each of the seven joint systems, but only the selected system is meant to be shown. The document's extent and the DXF export should reflect that one drawing alone. The six unselected drawings should add nothing to the extent and write no entities. The selected drawing must count fully, so that zoom-to-fit and an exported file frame and contain the joint the user is actually working on. Stray or missing geometry from the other systems should never appear in either.

The document keeps seven `DrawObj` drawings in `Drawings`, one per joint system, and `SetSelJoint` picks which one is current. The behaviour I want is that an unselected drawing reports `Pt()` from both `GetMaxPoint` and `GetMinPoint` and leaves the `DxfWriter` text empty. The selected one should report its real bounds and write entities. For selection 2, wall–slab c, the wall B1 reaches 0.22 m left of the joint face and the slab runs 0.5 m to the right. So `GetExtentMin`/`GetExtentMax` must reach at least −0.22 and 0.5 in x, and more than ±0.09 in y. I am using bounds rather than exact values so the test does not depend on every detail of the drawing.

I loop over all seven indices with a `SCOPED_TRACE`. Then a failure names the system that leaks into the export or the extent, whether that comes from a drawing ignoring selection or from the selected one being skipped. Checking the DXF output and the point extremes together matters, because the two paths can drift apart. A drawing could skip painting yet still return bounds, or the other way round.

Once the selected joint drawing really counts toward the document extent, the existing `Extents` test breaks. It adds bare `DrawPoint`s and expects the extent to be exactly theirs, after switching off only `Layers[0]`. The joint drawing probably sits on the layer named "CJoints", so that test has to deactivate that layer by name as well. I also need to include `drawing/DxfWriter.h` to capture the export text.